When the printer chosen in the settings has been removed, or the print server (CUPS) is stopped, Ispis looks as if it worked and nothing prints. The user should get an error that names the printer and says whether it is gone or the server is down. A job that drops out of the queue while it is being drawn should be reported the same way. Jobs should carry a title the user can recognise in the queue. Three other faults need fixing: the preview page is blurry on a scaled screen, Tab cannot reach every button in the preview's strip, and choosing "Ispis stranica" with the arrow keys leaves the focus outside Od.

Today the Qt print engine raises no error when a native queue no longer exists or the server is stopped. It ends the document as if the pages had been sent. `PrintPages` therefore returns normally, and the user is never told. In `PrintPages` the only error path is "Ispis je prekinut nakon N. stranice". That text is wrong when not one page went out, so the zero-pages case needs its own message, the bare failure text. The program has to ask the print server itself. It should check before printing whether the queue exists and the server answers. After `EndDoc` it should check that a job with our title actually appeared in that queue's list. For that check to work, `PrinterTarget` has to carry a job title, "Vokabis – popis riječi". The same title is what the user sees in the queue.

The tests have to pin this down without touching anyone's real printers. The current real-queue test depends on a preset VokabisPDF queue. It compares the output folder with a list taken beforehand and polls `lpstat` over every queue, so another job on the machine can disturb it. I will move it to a throwaway queue. The queue is created per run, writes into a folder named after the process id, and its folder is removed afterwards. The test skips only when no server will accept a new queue. Polling `lpstat` for that one queue removes the interference. A newest-job-title helper lets the test assert the title.

For the gone/down case, the test selects the temporary queue through `printing::SelectPrinter` (false seems to mean no error), removes the queue, then presses Ispis. It should see exactly one "ready?" question and then a critical "Pogreška" box. That box must contain „name” and "ne postoji", and no job may be left in that queue. The server-down half needs a guard that stops the server and restarts it when the test ends. It uses VokabisPDF only if that queue exists, and expects "poslužitelj za ispis". A plain, non-fixture test drives `PrinterTarget` directly. It removes the queue, or stops the server, between `Print` and `EndDoc`, and checks the full refusal wording for the removed queue and its opening for the stopped server. A second temporary queue is needed after the first is gone.

The preview blur comes from two places. `ShowPicture` makes a pixmap from a picture that, as far as I can tell, is drawn at 96 dpi whatever the screen, and Qt then scales it up. I will build the picture at 96 times `devicePixelRatioF()` and set the pixmap's device pixel ratio from the picture's `logPixelsX / 96`. The test skips at ratio 1. At ratio 2 it checks both the ratio and the pixel width against the label's width, with a tolerance of 2. It then moves to the next page to prove every page is drawn that way, not just the first.

The Tab problem lives in `eventFilter`. Any focus arriving on Text1–Text3 is sent to `cmdIzlaz`, so tabbing through the strip jumps straight to Izlaz. The fix is to look at the focus reason. On Tab the filter moves to the next widget, on Shift+Tab to the previous one, and on anything else it keeps the current jump to Izlaz. The existing assertion covers that last case. The new test walks six steps forward from `cmdFirst` and six back from `cmdIzlaz`, and compares both against the strip order.

In the range dialog, pressing Down on "Tekuća stranica" should select the page range, enable Od and put the focus in it, just as a click does. Up inside Od must not change the choice. Leaving the range with the arrows should disable Od and Do again. I still need to look at how the dialog reacts to toggles caused by the keyboard. The test also needs the new helper header and `PrinterTools.h` included.